Scanning with many workers spends much of its time on channel overhead rather than on work. Every value sent wakes a waiting receiver, even when that receiver drains in large batches and would gladly wait for more. When receivers take a batch, the values are moved out one at a time while the lock is held, so workers trying to send stall behind the collector. I want the channel to let a caller say how eagerly receivers should be woken, to accept a group of values at once, and to hand a receiver the whole queue cheaply. Existing callers must behave as they do today.

Today a channel keeps its values in a `std::deque` behind one mutex and condition variable. `send` pushes one value and calls `notify_one` whenever `waiting > 0`. `recv_batch_until` pops up to `max` values one by one into the caller's vector while it holds the lock. For the scan event channel that is the worst pattern. Many metadata workers each send events one at a time, and each send can wake the single collector. The collector then takes a few values, goes back to sleep, and is woken again. Waking a thread costs far more than queueing a value. Meanwhile the element-by-element move under the lock makes the senders queue up on the mutex.

I want to make wakeups configurable per channel with a small options struct passed to `make_channel`. The default keeps today's behaviour, and existing callers are unchanged. The struct holds `items_per_wake`, where a batch of n values wakes up to ceil(n / per) waiters, capped at `waiting`, plus a `lazy` flag. In lazy mode a sleeping receiver is woken only when the queue crosses the `per` threshold. The test `size >= per && size - sent < per` fires on the crossing, not on every send after it. This gives a steady stream one wake per threshold instead of one per value. A value of 0 for `items_per_wake` is read as 1, which avoids a divide by zero. Values left below the threshold would otherwise sit unseen, so I'm adding `Sender::wake`. A worker calls it before it goes idle, and it wakes one receiver only if something is queued. The last sender leaving still wakes everyone, as before.

For the queue, the obvious step is to keep the deque and swap it out, but swapping a deque into the caller's vector isn't possible. I'll use a vector with a `head_` index instead. If `head_` is 0, the whole queue fits in `max`, and `out` is empty, `take` swaps buffers in O(1). That is the case for a collector that asks for everything. Otherwise it moves values the old way. Popping from the front only advances `head_`, so a queue that never empties could grow without limit. `settle` clears the vector when it is drained and erases the consumed prefix once `head_` is at least 1024 and at least half the buffer. That keeps the erase cost amortised. Dropping the last receiver calls a `release` that frees the storage, as the deque swap did before.

A `send_batch` queues a whole vector under one lock and computes wakes once. It clears the caller's vector in every case. It returns false when no receiver remains and true for an empty batch on a live sender. Notifications happen after unlocking, as they do in `send` now.

Other pieces have to move with this. The friend declarations and `make_channel` need the new signature. `Sender` has to be forward-declared so `make_channel` can be declared up front with its default argument. In `start_scan` the event channel becomes lazy with `EVENT_WAKE_BATCH`, and the file-job channel wakes one worker per `FILE_JOB_BATCH`. The collector's batch size grows so it usually takes the whole queue in one swap. The drain helper stops chunking. The collector's reserve should go, because a reserved `out` would just be swapped away. The workers probably need to call `wake` before idling, and I still need to check that the collector's waits have deadlines so nothing waits forever below the threshold.

Tests should pin these down. FIFO order must survive any mix of `send`, `send_batch`, `recv` and partial `take`, including past the compaction point. In lazy mode a sleeping receiver must stay asleep below the threshold and wake on the crossing, on `wake`, and on the last sender dropping. Non-lazy batches must wake the right number of receivers. `send_batch` must empty its input, and it must return false after the receivers are gone.